The Cashfree checkout summary always offers "Proceed to Cashfree Checkout", even when the plan's total cannot actually be paid. Clicking it then starts a payment session that is bound to fail, or is wrong. When the total is unpayable, the dialog should disable the proceed button, explain why on the summary, and never start a checkout session.

Today buildSummaryView wires the CorvaniButton to call initiateSession unconditionally. initiateSession checks only isBusy, clears _failure, and then resolves Billing::purchaseUid before sending anything. Nothing asks whether the plan's total is payable. I'll add a Billing::unpayableTotal(_plan) query returning an optional reason string. When it returns a reason, the button gets an empty std::function, which I expect CorvaniButton to render as disabled (that needs a check in the button). An error-styled wrapped label, named "unpayableTotal", goes above the buttons with the reason.

Hiding the button would leave the user guessing. Disabling it with the reason beside it is clearer. I also repeat the check at the top of initiateSession, after _failure is cleared, so no other caller can start a session for an unpayable total. It returns quietly there, because the summary already explains. The judgement about the total likely relies on the stricter money parsing going in alongside (Money::typedPrice), which is probably worth reviewing. Tests should cover three things: a payable plan gives an enabled button and no label; an unpayable plan gives a disabled button plus the label text; and calling initiateSession directly on an unpayable plan sends nothing.